The latency benchmark only times F9 presses that are held for 30 ms before release. Foot pedals, macro keys and scripted tools send the release right after the press, and a watcher that only checks whether the key is down at each poll can miss those presses entirely. The benchmark should also time back-to-back down-and-up presses. For each kind of press it should report how many pauses and resumes were actually seen out of the attempts, not only the median and worst latency. It should fail if either kind of press never produces a pause.

Today main loads a song and then runs kPresses rounds. Each round calls pressF9 to start playback, which holds the key 30 ms, releases it and waits another 30 ms. It then waits a random 50 to 250 ms, clears prompts.readoutAtNs, notes the key-down time and presses F9. It spins the event loop until the readout time is set or two seconds pass, then releases after 30 ms. Latencies are sorted, and the run fails only if none were seen. Every press is held, and nothing checks that the resume press actually started playback. A missed resume would just show up as a round where the next press resumes instead of pausing, and the output would say nothing about it.

The need comes from the move to counting presses instead of reading a down state. A press whose release arrives before the next poll is exactly the case that matters for pedals and macro keys, and the benchmark never produces it. I want both shapes measured through the real Form1 and player. A held press keeps the current 30 ms hold. A short press sends key-down and key-up back to back, before the program gets a chance to look. pressF9 skips the hold only in the short case but still releases, and in both cases it no longer waits 30 ms after the release.

I'll pull the round loop into a measurePresses function that takes a shortPresses flag and returns the sorted latencies plus a count of resumes seen. The two-second spin appears twice per round, so it becomes a small spinUntil helper taking the clock and a predicate, returning false when it gives up. For resumes, I check that Command1's caption reads "暂停", the label it shows while playing. That needs QPushButton included. Passing a flag and keeping one loop is better than copying it for the second mode, because the pause timing must be identical between the two for the numbers to be comparable.

Ordering matters in the pause half. For a short press, the release is sent immediately after the press and before spinning, so the program sees a completed press. For a held press, the release stays after the measurement, preceded by the 30 ms hold, as now. The 30 ms settle at the end of each round stays for both. The key-down time is still taken just before the press, so latency means key-down to readout in both modes. Resetting readoutAtNs to -1 before each pause press keeps a stale readout from counting.

Reporting goes through a report function. It prints how many of kPresses pauses and resumes were seen, and the median and worst only when there are latencies, with the same 2 ms and 5 ms targets. main runs the held set first, then the short set, and returns 1 if either has no latencies before going on to the idle CPU measurement. The header comment should describe the two kinds of press. TimingPrompts also needs a dismissError override. That is probably because the prompts interface now asks whether to dismiss an error. Returning false keeps the benchmark from closing anything on its own, but I still need to check how the form uses that hook.

The unit tests, not this benchmark, should pin down press counting for each GlobalKey source, including a keymap query missing short presses. The form tests should check one toggle per press. The benchmark's job is to make a short-press regression visible. A resume count below kPresses, or a pause count below it, now shows up in the output, and no pauses at all fails the run.